When a codeplug access is refused, the caller gets an error such as "The requested list is out of range" or "Unable to find codeplug block id = N", but the log lacks the context needed to diagnose it later: which method refused, and what was requested compared with what the image actually holds. Each refusal should write fixed, predictable diagnostic lines to the platform log. This covers out-of-range fields and entries, missing blocks, and non-standard blocks. The error texts callers already rely on must stay exactly as they are.

Today the codeplug methods refuse bad requests by raising errors with stable texts. The refusal cases are WriteCpField, ReadCpField on a block buffer, ReadCpEntry, WriteCpBlock and GetBlockInfo. Whatever they write to the log on the way is not something I can rely on, and nothing pins it down. I want each refusal to leave a precise trail: the method name, the requested coordinates, and the real dimensions of the block. Someone reading a device log can then tell a caller bug from a malformed image without reproducing the failure.

The log formats I am settling on are these. A field refusal writes two lines. The first is "CCodeplug::WriteCpField: Requested list = 1, entry = 0 and field offset = 0" (or the ReadCpField equivalent). The second reports the actual list qty, entry qty and entry size. An entry refusal fits into one line, because it has no field offset or size to report. A missing block logs "Unable to find codeplug block" under a method name. Note that ReadCpEntry reports it under CCodeplug::ReadCpBlock, since that is where the lookup fails. WriteCpField and WriteCpBlock report under their own names. GetBlockInfo on block 2 does not raise anything. It returns false and logs "Accessing non-standard block". The error texts themselves stay as they are. That includes the reuse of "The requested list is out of range" for a field that overruns the entry: offset 3 plus size 2 against an entry size of 4. It also includes printing block 0x8004 in decimal as 32772.

I am not giving each case its own test. A table-driven test runs every case against the same small image: one block at id 0, flags 0x80, entry size 4, two entries. So the reported list qty is 0 and the entry qty is 2 in every line that reports them. Each case gets a fresh CCodeplug loaded from that image, so one refusal cannot leave state behind for the next. I do not assume the log starts empty. I record the size of the captured log before the call and compare only the lines added afterwards. That keeps any lines from loading the image out of the comparison. An empty expected error string covers the GetBlockInfo case, which should not raise at all.

Beyond the test file, the CCodeplug implementation probably needs its log calls reworded or added so that the method-name prefixes and the field ordering match exactly. I also need to check that CSimPlatformScope captures platform log output and exposes it through LogLines. If it does not, that has to be added. The test needs the sim platform header, and <functional> for the stored callables.

The test should pin down the exact sequence of log lines per refusal, with no extra or missing lines, alongside the unchanged error text. That way a future edit to either the diagnostics or the user-visible errors shows up immediately. Using SCOPED_TRACE with the case name keeps a failure attributable to its row in the table.